Writing a configuration that spans many files pays for a full disk flush on every save, which probably makes large saves slow. Batches of saves should be able to defer that flushing, with deferrals that nest. Each saved file must still be complete as soon as its save returns, and a failed save must still leave the old file untouched.

`SaveFileAtomically` already guarantees that a save either replaces the file whole or fails and reports it, keeping the old file. The existing `FailedSaveKeepsTheOldFileAndReportsFailure` test pins that down. Each save flushes on its own, so a batch pays that cost for every file. A per-call flag would mean threading an option through every writer deep in the config code. A scoped `DeferredSync` guard lets the caller that starts the batch decide once.

Guards will nest, because one writer may call another. So the deferral must last until the outermost guard ends, and an inner guard must not flush early or cancel the outer one. The test saves `a` twice across an outer and an inner guard. It checks that `a` reads "second" both while the outer guard is alive and after it ends. Inside the inner guard, a save into a missing folder must return false, and after both guards end `b` must still read "old".